The point edit page and the point create page each build the same form by hand: name with a required-name error, a length-capped description, tags, working hours, and phone and website switches that reveal their fields and drive the cost preview. Each page also keeps its own copies of small font and grey-label helpers and its own handling of paid-action save errors. The two copies already differ in small ways and will keep drifting. The form should be defined once and used by both pages, with the same object names, limits, validation and cost updates as today.

The edit page has an anonymous namespace with `grey`, `setPx`, `greyLabel` and `iconField`. `buildForm` creates every input by hand. The name field has a hidden error label that hides again once the text is non-empty. The description is a `QPlainTextEdit` that cuts itself to `descriptionLimit` under a `QSignalBlocker`. The phone and website toggles show or hide their fields and call `updateCost`, and the line edits and `tagsChanged` call it too. `draft()` copies each widget into a `PointEditDraft`. `save()` checks the trimmed name, shows the error and takes focus. `onSaveFailed` branches between the insufficient-funds dialog, the email-not-verified dialog and a transient bar. The create page holds its own `setPx`, a `greyLabel` that takes an object name, a simpler `switchRow` without a note, the same member pointers, and an `m_nameErrorShown` flag.

The real problem is that one form exists twice. A change to the description limit, the name check or which inputs affect cost has to be made in both pages, and nothing enforces that. I'll move the shared form into a `PointFormFields` value in a new `point_form_fields.h`. It holds the name, name error, description, tags, hours, the phone and website switches and fields, and auto-renew. Beside it go free builders: `pointIconField`, `pointNameError`, `pointDescriptionEdit` (the truncation moves inside it), `pointGreyLabel` and `pointSwitchRow` with an optional note. `setPx` becomes a shared `setFontPx`. The struct also gets `draft(emoji, color)`, `checkName()` and `connectCostInputs(receiver, callback)`, so each page only says what to do when cost-relevant input changes. Emoji and colour stay outside the struct, because the pickers differ between the pages.

I could have made the form a self-contained `QWidget` subclass. I'm not doing that because the edit page puts section headers between fields and keeps its own translated labels (`m_phoneLabel`, `m_autoRenewNote` and others), while the create page lays things out differently and has a name counter. A plain struct of pointers plus builders lets each page keep its layout and only share construction and behaviour. For the same reason the edit page's `switchRow` lambda stays, but now just adds `pointSwitchRow(...)` to the column.

There are details I must not lose. The object names, such as "pointEditName", "pointEditNameError", "pointEditDescription" and "pointEditPhoneSwitch", are passed through unchanged so tests and styling still find the widgets. The initial checked state and visibility of phone and website stay in the page, because they depend on the `Point`. `connectCostInputs` has to cover the toggle visibility and the tags editor, since the old `tagsChanged` connection to `updateCost` and the explicit show/hide lambdas go away here. I need to confirm that when writing it. `checkName()` must keep the trimmed-empty check, show the error and focus the name. `save()` still returns early while saving or deleting, before that check. The description still gets `point.description.left(descriptionLimit)` up front, as the edit code did.

The paid-action branching moves into `showPaidActionDialog(this, text)`, which returns whether it handled the error, so the transient bar stays the fallback. The header drops the `QPlainTextEdit`, `PointTagsEditor` and `ToggleSwitch` forward declarations and includes the new header. The create page's header and source need the same treatment, including dropping `m_nameErrorShown`. Its `greyLabel` callers that pass object names will need a look against the new builder's signature.

Tests should pin down several things. Saving with a blank or whitespace-only name shows the error, focuses the field and sends no event. Typing text hides the error. Text longer than the description limit is cut to the limit with the cursor at the end. Toggling phone or website shows the field and refreshes the cost, and so do tag edits. `draft()` returns the same values as before for the name, description, hours, switches, phone, website and tags, together with the page's emoji and colour.